Recipe conditions on header fields have no single way to give the header they test. The recipe writer and the summary text each have to work out the name ("To:", the macros "TO" and "TO_", "Cc:", a custom header). The two can drift apart. One shared source of truth is wanted so both always agree.

Today a CRecipeCondition holds a field code, a toKind for the To field, and a customHeader. Any code that emits "^Header" in a recipe or describes the condition in a summary probably maps these to text on its own. I want that mapping in one place on the condition itself. For To, the name depends on toKind: the plain "To:" header or the macros "TO" and "TO_". An unknown kind gives an empty result. Cc, From, Sender, Subject, Received and ReplyTo map straight to their header names. I index a small static table by field and put nullptr in slot 0, because To is handled earlier by the switch. CustomHeader returns the stored bytes. Any other field, such as the size field 9, returns empty.

The table only holds if the enum values for those fields really run 1 to 6 in that order. I need to check the enum, because a reorder would quietly return the wrong header. A switch with a literal per case would avoid that risk, but the table keeps it short. The callers in the recipe writer and the summary should then move to this function. Tests should pin down each field, all three To kinds plus an out-of-range one, the custom header, and the empty result for non-header fields.